Frame lengths for passes that read all CCD rows at once are currently rounded to whole blocks at full resolution, not at the pass's own resolution. At reduced dpi the decoder can then be handed a final partial block. The window recipe and the image layout also each work out pitch on their own, and they disagree when the unit reports a pitch rule above 3. What is wanted is one pitch rule everywhere, frame lengths that are whole decoder blocks at the pass's pitch, and a clear error when a frame is too short to hold even one block.

Today the image layout picks each pass's x and y pitch through a private `apply_pitch_rule`. That helper returns the plain step for rules 0 and 1 and for anything above 3. For rule 2 it walks down to the largest divisor of the line gap, and for rule 3 it rounds the step down to an even number. The window recipe has its own copy in `feed_step`, and its default arm rounds to even for every rule of 3 or more. The pitch-rule field carries two bits, but a record holding 7 at 1333 dpi against a 4000 optical step of 3 gets 3 from the layout and 2 from the recipe. The two sides must never disagree about pitch.

The frame-length problem is more serious. For MULTILINE_SIMULTANEOUS the recipe rounds the length up to `line_block(caps)`, which appears to be the full-resolution CCD block. The decoder, however, works in blocks of output lines at the pass's y pitch. With three rows 12 lines apart at 400 dpi, the pitch is 10 and the rows end up 1 line apart. A block is therefore 3 lines, or 30 feed addresses, not 36. Rounding 8900 to a multiple of 36 gives a line count that is not a multiple of 3. Only when the pitch divides the line gap do the two block sizes agree.

I will move pitch into one public function in the image namespace. It takes the address, the optical and requested dpi, and a `rounded` flag so that thumbnails still get the plain step. Both the layout and `feed_step` will call it. I keep the recipe's reading of rules above 3 as even steps, because no record should reach them and even steps are the conservative choice. Next to that function I will describe the decoder block as rows and gap in pass lines, plus a feed count: block lines times y pitch. A pass read line by line has a feed of 1, since any length is whole blocks. There will also be a rounding helper, and the recipe will round with the feed computed at the pass's own dpi. `Layout` gets a `block()` accessor built from the same description, so the recipe's rounding and the decoder's blocks come from one place.

There are several edge cases. A step below 2 returns unchanged. A line gap of 0 is divisible by every step, so rule 2 keeps the step. When the pitch exceeds the line gap, the gap in pass lines is 0, so every row lands on one line and the feed is 0. Rounding must happen in 64 bits so that a length near the 32-bit limit cannot wrap. If the rounded length overruns the room at y, I drop one block. If not even one block fits, the helper returns 0 and the recipe reports the frame as too short, naming the rect, the dpi and the shortest length that works. The zero-length check now runs before rounding, so that case keeps its own message.

Beyond the recipe, the header needs the new declarations. I still have to check whether `line_block` has any caller left once the recipe stops using it.

Tests should cover the pitch table with rules 4 and 7, including the 1333 dpi case that gives 2. They should check block feeds of 30 at 400 dpi and 36 at 4000, 1 for line-by-line reading, and 0 at 250 dpi. They should confirm that a layout built from a rounded 8900 has 891 lines and block {3, 1}. The rounding helper needs cases for exact fits, one block off when room is short, no block fitting, steps of 0 and 1, a length of 0, and values near the 32-bit limit.